A misspelled column name written in brackets, such as SELECT [Nope] FROM Tools, does not fail. It quietly comes back as the text of its own name. Queries that name an unknown column in brackets should raise the same unknown-column provider error (0x80040E10) that bare names already raise.

Jet-style bracketed names get turned into double-quoted identifiers before the SQL reaches SQLite. Depending on how SQLite is built, it may still accept double-quoted text as a string literal when no column of that name exists. So "Nope" resolves to the string 'Nope' and no error is raised. In a WHERE clause like [Descript ion] = 'x' the comparison then just yields no rows, with no error. The fix belongs in open_sqlite_file, right after sqlite3_open_v2 succeeds. There I turn off the double-quoted-string fallback for DML and DDL with sqlite3_db_config and SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. This is cleaner than changing the bracket translation, because strings are already emitted as '...' and names as "...".

A remaining risk is stored schema or SQL elsewhere that leans on "..." as a string. That probably needs a look. The tests should cover an unknown bracketed name both in the select list and in a WHERE comparison, and each should expect 0x80040E10.